Printing several copies of the envelope always sends each copy to the printer as a separate job. With many copies this floods the print queue, and printing to a PDF produces one file per copy. Users want the copies dialog to offer an option, "Als ein Druckauftrag", that prints all copies as pages of a single job. The dialog should remember the last setting per user.

Right now MehrereKopiendrucken1Click builds a CopiesSource for n copies and always hands RunMerge a TPrinterJobTarget from EnvelopeJobs(), so every copy becomes its own job. The copies dialog gives no way to choose otherwise. I'll add a checkbox to TKopienForm. When it is ticked, the click handler asks MakeRunTarget for a TRunDestination::OneJob target, passing Printer(), MessageText(9) and the design. Otherwise it keeps the per-copy job target. Because the two targets have different concrete types, I'll hold whichever one is chosen in a std::unique_ptr<TPrintTarget> and pass *target to RunMerge. The rest of the run stays as it is: the counter, the cancel handling and rethrowing a failure. The comment needs to say that an error still ends the run at that copy.

The checkbox's state is stored in the run box's settings group, so it persists between uses. Its caption is translated when the form is shown. One consequence: the existing test that counts buttons in the dialog must count only push buttons, otherwise the checkbox breaks it. A new test should tick the box and ask for 3 copies. It should then check that exactly one PDF with 3 pages comes out, and that a freshly built form shows the box still ticked.